The editor's search-report tests assume that every ten bytes arriving on the line are a report and get acknowledged. The device link no longer works that way. It now lines reports up on their first byte. A report whose fields are out of range still belongs to the device and is acknowledged. Bytes that cannot start a report are noise: they are dropped and not acknowledged. The editor tests need to expect this. Noise must change nothing and send nothing, and a malformed report must still be acknowledged without changing the editor's state.

Today the `Deliver` helper in the editor tests builds a line from the report, appends 0x00, 0x00, 0xF7, and hands it to the simulated port. It then asserts inside itself that `pollSearchReports` took the bytes. The test `NoNotchNoCodeOrAnotherFirstByteChangesNothingAndIsAcknowledged` relies on this. It expects a single `kAck` frame for every case, including cases whose first byte is neither 0xFE nor 0xFD. That matched a link that treated any ten bytes as a report. The link now searches for a report start. Its own tests drop stray bytes without an acknowledgement and keep fewer than seven bytes that cannot start a report. So for those cases the poll returns false, no frame goes out, and the assertion inside `Deliver` fails.

I could give `Deliver` a flag that says whether to expect a report. It is simpler to have it return the poll's bool and let each caller decide. A void helper is the only place `ASSERT_TRUE` can live anyway, so turning the helper into a bool function moves the check to the callers. In the notch-and-gain test every case is a real report, so I wrap the call in `ASSERT_TRUE(Deliver(...))`, which now stops the test on failure; the `ASSERT_TRUE` inside the helper only returned from the helper.

In the no-change test, I decide from the first byte whether a case is a report: 0xFE or 0xFD means yes. A report case must return true and produce exactly `kAck`, even when the notch number or code is out of range, because the link still treats it as the device's. Any other first byte must return false and produce no frames at all. I compare that against an empty dump, which I expect `Dump` to give for no frames; I should check that. In every case the editor snapshot must stay equal to `before`. The test name loses "AndIsAcknowledged", since acknowledgement now depends on the case, and a comment states the rule.

One edge case needs care. Cases run in sequence on one rig, so a noise case could leave bytes held in the link that join with the next case's bytes. The link keeps fewer than seven such bytes, and each following case starts with its own report byte, so alignment should recover. Still, I want the frames check and the snapshot check to run on every iteration so that any bleed between cases shows up.